The octree quantizer can only produce palette entries from pixels that a caller feeds in by hand. There is no way to get an actual palette handle for a whole picture or bitmap. The color-reduction driver needs one for its octree methods: a plain octree palette and one inside the 20 system colors. The fixed palettes (216-color, gray ramp, black and white, system gray) need the same. Reduction to a palette should work end to end for these methods, with one shared way to turn entries into a palette.

Today TColorQuantizer takes raw BGR runs through AddPixels, and OctreePaletteEntries turns a quantizer into a vector of TLookupEntry. That vector is optionally wrapped in the stock palette's first and last ten entries. Nothing reads a whole DIB, and nothing produces an HPALETTE. The reduction code in the other file needs HPALETTEs for each method. rdOctree reads through the driver's own reader, and rdOctreeSystem reads through a separate pf24bit reader of the bitmap. So I am adding AddPicture, which feeds each row's RowAddress to AddPixels. I am also adding BuildOctreePalette over a reader, plus a bitmap wrapper that builds its own TDIBReader.

The entries-to-handle step belongs in one shared PaletteFromEntries, so the fixed palettes in the reduction file can reuse it. It caps palNumEntries at 256 and returns null for an empty vector. That covers a picture without pixels when system colors are off, because each leaf becomes one entry. StockPaletteEntries reads the stock palette's 20 entries into a 20-slot vector. With SystemColors the quantizer is built for 236 colors regardless of Colors, so the result fills 256 slots. I scope the quantizer in a block so its tree is freed before the handle is created.

The header now needs gif/DIB.h for TDIBReader. Tests should pin several things: a picture with few colors gives a palette of exactly that many entries, an empty picture gives null, and the system-color variant yields 256 entries with the stock colors at 0..9 and 246..255. Flags should survive the trip through PaletteFromEntries.